In cut mode, long lines are chopped into pieces of whatever byte count fits the box. This often splits ordinary words mid-word, for example "Your Free Play puz" followed by "zles show". That looks broken in UI text. A word that fits on a line of its own should move whole to the next piece. Only a word wider than the line should still be cut. Also, the blank at such a break should not start the next piece.

Today cutLine asks fitPrefix how many bytes of the line fit in maxWidth. It then walks the line in steps of that count. It backs each step off so it never ends inside a UTF-8 continuation byte, and it falls back to one character if nothing is left. The cut point ignores spaces entirely, so any word that straddles the boundary gets split. After each piece, pos simply advances by take, so a blank at the boundary becomes the first character of the next piece.

I keep the byte-count approach but adjust the end of each piece. If the next position is not a blank and the byte before it is not a blank, the cut falls inside a word. I then rfind the last blank before the cut. If that blank lies strictly after pos, and the word starting after it fits maxWidth by itself, the piece ends at that blank. I am not rewriting cut mode as the regular wrap. Pieces still fill to the fitted length, and a word too wide for any line is still cut at the byte boundary, as before. A small helper measures the word from a position to the next space. It treats maxWidth of -1 as unlimited. After emitting a piece I skip one blank if the cut lands on one, so pieces don't start with a space.

Edge cases: a line with no earlier blank in the piece keeps the old cut. So does a blank at pos itself, since that would make an empty piece. Tests should cover three things: plain words pushed whole, the "Your Free Play puzzles" case, and a too-long word that still gets cut. They should also check that measured height matches the piece count.